Readings are missing from the subtitle list. The app shows Cantonese sentences, and learners who don't yet know every character need the Jyutping syllables. Each line in the list should be able to show its syllables under the text, coloured by tone. Readings should be switchable on and off together with the sentence panel and the read-along window, and the choice should be remembered. Lines with no readings, or with readings switched off, should look as they do today. The list must stay quick on long lessons.

Today SubtitleListModel keeps one Row per subtitle line, holding time, number and text strings. Those strings are filled once and rewritten only by the operations that change them. The highlight is worked out at paint time. Nothing in the model knows about pronunciation, so ListPanel can only paint plain text.

I'll give the model an Annotator from views/RubyText.h, set through setAnnotator, plus readings(row), which returns a pronunciation::Annotation. Looking up a whole lesson up front could be slow on long files. So each Row carries a mutable std::optional<Annotation> that is filled the first time the row is shown, and kept after that. An alternative would be to annotate in the delegate at every paint, but the list repaints constantly as the highlight moves, so caching per row is better.

The cache has to be dropped in two cases:
- when a row's text is rewritten, for example by editing a line;
- when setAnnotator is called again, which is how the dictionary becoming ready is signalled. This must reset every row.

readingsShown() reports whether an annotator is set. With none, readings() returns empty and rows look as they do now. ListPanel uses that to grow its row height past kRowHeight.

The same Annotator also goes to the sentence panel, the state panel and the read-along window. Some top-level owner probably hands it out, swapping in none while readings are toggled off.

Tests should cover:
- readings() is empty without an annotator;
- the annotator is called at most once per row until the text or the annotator changes;
- after an edit, the row shows the new text's readings.